In the shelf panel, clicking anywhere on the panel outside the search field takes keyboard focus away from the field, so typing and navigation keys stop working. Also, pressing the Menu key opens the selected row's menu, which is then immediately replaced by the field's own editing menu. The field should keep the keyboard after any click on the panel, and the Menu key should leave the row's menu open.

Right now the constructor puts focus on m_field once, but nothing brings it back. A click on the panel's background or chips can move focus to the panel itself, and then the key handling in eventFilter, which watches m_field and m_banner, never runs. Making m_field the panel's focus proxy means anything that gives the panel focus sends it to the field. That is simpler than re-focusing the field in every mouse handler.

For the Menu key, the key-press path in eventFilter already calls handleKey and returns true, which probably opens the selected row's menu. The platform then sends a separate QContextMenuEvent for the same key press. That event reaches the field, and QLineEdit shows its edit menu over the row's menu. I want to swallow only the context-menu events whose reason is Keyboard, so right-clicking the field still gives the editing menu. Tests should check that a background click leaves focus on the field, that a keyboard context-menu event on the field is consumed, and that a mouse context-menu event is not.